When the list of databases is damaged even slightly, the program gives up on the whole file. A last line cut off, or one stray line after the list, sets the entire file aside, and the program starts with no databases. Also, a list with a comment in it can lose every entry after that comment once the program has saved it and starts again. Wanted: whatever entries can be read are still listed, the user is told once, and the file as it was is kept. Only a file that yields no list at all should go aside.

Today `ReadServers` loads the bytes with the lenient `TxmlParser` and accepts the tree only if `IsWholeDocument` says every non-comment node is valid and no text sits outside the elements. Anything else goes aside as `servers.xml.unreadable-<date>-<time>`, with one notice and an empty list. The test `UnreadableServerListIsMovedAsideAndNeverOverwritten` records this: "cut in the middle of a tag" and "cut before the list's end" both count as moved aside, the same as binary noise or UTF-16.

This is too harsh. A file cut at its last line still holds every entry before the cut, and so does a file with a stray line after `</servers>`. Setting those aside hides databases the reader has already parsed. The comment problem has a different cause. The program saves a comment as `<!--database list, UTF-8-->`, and on the next start the reader hides every entry after it. The reader's comment handling needs a look. Its current test expects `<!--x--->y-->` to give "x--->y", so it probably does not end a comment at the first `-->`. I want the first `-->` to end it, so that `<!--x--->` gives "x-" and the element after it is read.

My fix splits the outcomes three ways. A whole file is kept and read as before. A file read only with repairs keeps what the reader took in, if the `servers` element holds at least one `server`. In that case I want a copy of the untouched bytes next to the file as `servers.xml.bak`, and one notice that names both paths. The original file stays as it is until the list changes, because the next save writes only what was read. Everything else still goes aside. I could rewrite the file at once, but that would throw away the damaged original before the user has seen the notice. Moving it aside, as now, would lose the entries. A copy beside the file keeps both.

The parser has to report when the input ended inside a tag or a comment. The `server` entry the file ended in must then be dropped, because its path may be cut too. That is why "cut inside the only entry" still goes aside: no entry is left. "cut in the middle of a tag" lists one entry, and "cut before the list's end" lists two. A comment that is never closed counts as cut, and because its entry is swallowed, the file goes aside. A bare `<servers>` with no entries also goes aside. Repeated starts on the same damaged bytes must not pile up copies. So the copy name reuses an existing file that already holds those bytes, and a different damaged file gets a numbered name such as `.bak-2`. If copying fails, the list probably has to be locked against saving rather than risk overwriting the only full copy. That depends on how `FServersLocked` is used, which I still need to check.

Some helpers change too. `IsWholeDocument` gains the truncation flag, and new helpers find the last node and check for entries. The reader's comment rule changes, along with its test in the reader suite. The writer change that puts a mixed value after an element's children is related but separate.

I will turn the test into a table with an outcome of Kept, Repaired or Aside, plus the number of servers listed at start. For every case it should pin down the listed count, that the notice is told once, and whether the aside file and the `.bak` file exist. For Repaired it should check the exact notice text and that the file and the copy are both byte-equal to the input. Then it adds a server, restarts, and expects no notice, count plus one, and the copy or aside file unchanged. It should also check copy naming across three starts and aside naming within the same second. A separate test removes entries one by one through `Delete` and `SaveServers`, and checks that both comments survive and no entry is hidden.